When a Paradox table is refused while it is being opened, the memory that pxlib took for it is never given back. This happens when pxlib's own open fails, for example on an unknown file version, and when our checks after the open reject the table, for example when the fields run past the record. The cleanup only happens in the destructor, and the destructor never runs if the constructor throws. With the sanitizers on, this shows up as a leak, and inside the reader program it ends the process. Every refused table should free its pxlib document, just as an intact one does.

Right now ParadoxTable keeps pxlib's document as a raw px_doc pointer. The constructor creates it with PX_new3 and opens the file with PX_open_file. It then reads the header, walks the fields and runs several checks, and each failed check calls Fail, which throws ImportSourceError. PX_close and PX_delete are only called in ~ParadoxTable. In C++, a constructor that throws never reaches its destructor, so every refusal after PX_new3 succeeds leaks the document. That covers pxlib's own open failing, which goes through Fail(m_error), and every later check, such as a field lying beyond the record.

This matters more now because the reader program, started by JetReaderProcess, reads Paradox tables itself. It builds a ParadoxTable from the path and hands its records over. A damaged table that is refused there leaks inside that process, and under LeakSanitizer the reader then ends by the sanitizer instead of reporting a clean refusal.

One option is to catch in the constructor, clean up and rethrow. Another is to wrap each Fail call. Both are easy to get wrong, and the next check someone adds could forget them. Fully constructed members are destroyed even when the constructor throws, so I'll make m_doc own the document. It becomes a std::unique_ptr with a small deleter struct that calls PX_close and then PX_delete. The destructor can then be defaulted. I'll declare the deleter's operator() in the header and define it in the source file, because the header only forward-declares px_doc and shouldn't pull in pxlib. The header also needs <memory>.

Edge cases. If PX_new3 returns null, unique_ptr never calls the deleter, so the "kein Speicher" path stays as it is. If the open itself fails, the deleter still calls PX_close on a document with no file. The old destructor never did that, so I still need to check that pxlib's PX_close tolerates a document whose open failed. I also need to look at how the error callback behaves during teardown. KeepError receives `this`, and it writes into m_error if it is still empty. If PX_close reports anything while the members are being destroyed, m_error has to still be alive at that point. Members are destroyed in reverse order of declaration, so m_doc should be declared after m_error. I'll check that in the header.

Everything else is mechanical. Every pxlib call that took m_doc now takes m_doc.get(). That covers PX_open_file, PX_get_fields and PX_get_record, and all the PX_get_data_* calls in Value. The memory freed through m_doc->free also needs m_doc.get() as its first argument. Member access such as m_doc->px_head keeps working through the smart pointer's operator->. I'll also note in the header why the document is closed this way, including after a failed open.

A test should corrupt GENERAL.DB in two ways. One is a byte that makes the fields longer than the record, so the table is refused after pxlib has opened it. The other is a byte that gives an unknown file version, so pxlib's open itself refuses it. For each case, the test should check that the refusal carries the expected reason. Under the sanitizers, the test process and the reader program must both end without a leak report, so a refused table shows up as a normal refusal rather than a sanitizer exit.